A segment's first, last and broadcast addresses are worked out from where its row sits in the listing and from the row above it. That breaks once class B listings carry fourth-group rows such as X.Y.254.192. It also leaves a 31-bit segment with no broadcast address, and it cannot describe a whole network named by its own address. The addresses should come from the segment's own address and the mask alone. The answer should include the broadcast even when there are no assignable hosts. Text that is not a segment's own address should be refused.

Today `segmentRange` takes a row index k, the row's text and the text of the row above. It relies on rows standing in descending order, so a segment ends where the row above begins. Row 0 ends at the mask's own group value. `rowRange` wraps this for a list of rows. `broadcastAddress` derives the broadcast as the address after the range's end. It is therefore empty for a segment whose end reads "None". The tests pin this with index-based cases. They also sweep every listed mask through `listSegments` and check each row against a formula that gives class B fourth-group masks a block of 1 in the third group.

That scheme only works while every class B row differs from its neighbour in the third group. Once a class B listing splits inside the fourth group, the row above no longer marks the end of the segment below it. Discovering 50 nodes should give 1022 segments, with rows like X.Y.254.192. So the index-and-neighbour reasoning is simply wrong there. The broadcast rule has a second gap: a 255.255.255.254 segment has no assignable address but still has a broadcast, X.Y.Z.253 for X.Y.Z.252. Deriving it from "None" loses that.

I'd rather compute everything from the segment's own address and the mask's prefix length. The host bits give the broadcast, and the assignable range is the address after the segment's own up to the one before the broadcast. I considered keeping the neighbour-based signature and special-casing fourth-group rows, but that keeps the coupling to list order and still can't handle a lone segment. A whole network such as 172.16.0.0 with 255.255.0.0 has no list at all. I'll return a `SegmentAddresses` holding the assignable range and the broadcast from `segmentAddresses`, and keep `segmentRange` as the range-only view that a row click shows.

Since the caller now passes free text, the function has to validate it. The segment must have exactly the groups its class expects past the pattern: one for C, two for B. It must start with the network pattern, use decimal groups without leading zeros, and stay at 255 or below. It must be the own address of a segment of that size, so X.Y.254.193 or X.Y.161.0 under a /19 is refused. Classes other than B or C, or an empty class, give nothing. A /31 gives "None" to "None" with a real broadcast. The lenient mask 255.255.192.77 should still read as a /18 segment, as before.

The callers change with it. The command-line answer builds its JSON from the segment text through a helper that inserts start, end and broadcast. For an unsplit network it names the network's own address, presumably via a `networkAddress` helper, and the broadcast is no longer null for /31. Its listing goes through `rangeInformation` and the prefix through `maskPrefixLength`, which still need a look. `rowRange` and `broadcastAddress` go away, and the header drops `QStringList`. The click handler in the window probably needs to pass the row text instead of an index. The hand-over tests should confirm that discovered masks list their promised segments and fill Start and End.

The table tests should pin down start, end and broadcast for the worked C and B examples. They should also cover a class B fourth-group segment, both /31 classes, whole B and C networks, and a longer dotted pattern. A separate table should assert that each malformed or mismatched text yields nothing. I'll drop the old sweep, since its expectations came from the row-above model that no longer holds.